While long work is running, the main window turns off its menus, but the keyboard shortcuts that have no menu entry (such as Ctrl+Alt+Z and Ctrl+Alt+U) still fire. During that work they can change the window or start actions. Those keys should do nothing until the work ends, the same as the menu commands.

In buildMenus, a small helper creates the keys-only commands. It sets their shortcut with Qt::WindowShortcut context and adds them to the window with addAction, so they live on the main window itself rather than in any menu. EnableStuff turns off File1, Edit1, Tools1, Help1 and other controls. That stops the menu items, but these window-level actions belong to no disabled menu, so their shortcuts keep working. I want the helper to remember each action it makes in a member list next to the other QAction members. EnableStuff can then set each one to the same on/off state as the menus. I could instead list the four actions by name inside EnableStuff, but then the list has to be kept in step by hand. Collecting them in the helper means any future keys-only command is covered automatically.

The test should call enableStuff(false) and press Ctrl+Alt+Z and Ctrl+Alt+U. It should then check that BtnPDF2 stays hidden, that no prompt is shown, and that File1 is still disabled, so that nothing turns the commands back on early. After enableStuff(true), Ctrl+Alt+Z should show BtnPDF2 again. I should probably also check whether any other code turns these actions on by itself, which would undo the off state during the work.